In a window with several folder views, a view that does not have the focus still draws its current folder in the full selection colour under some styles, Fusion among them. It then looks the same as the focused view. Unfocused views should mark their current folder in a muted colour, so the user can always tell which view has the keyboard focus.

FolderView is a QListView. Today it leaves the item palette alone. When the view loses focus, the delegate draws selected rows from the Inactive colour group. Some styles, Fusion included, set the inactive Highlight the same as the active one, so the selection in an unfocused view looks exactly like the focused one. Overriding initViewItemOption is the narrowest hook. It runs for every item option the view prepares, and it lets me change just the palette that the delegate paints from. A global palette or a style sheet would instead affect every view in every style. Rewriting the delegate is also a poor fit, because NameDelegate handles only the text.

When the view has focus I return right away, so focused views keep their normal look. Without focus I set the Inactive Highlight to Button and the Inactive HighlightedText to ButtonText, both taken from the same option palette. That way the text stays readable against the muted background in light and dark themes alike. The class comment in the header has to describe this. A test should check that an unfocused FolderView produces an option whose inactive Highlight equals its Button colour, and that a focused view's option keeps the original palette.